SQLite statements are traced without their row counts, and a statement whose step fails is not reported with the step's error. The tracer needs to see the statements a program prepares and steps itself, so that it can count returned rows and report each statement's real outcome.

In this file the symbol-binding side decides which calls get redirected to libkqtrace.so. Hooked lists the PQ functions and the three sqlite3_open variants. IsHooked only looks at the table for names that start with "PQ" or with "sqlite3_open" (12 characters), and rejects everything else before the strcmp loop. The SQLite hooks now want to wrap sqlite3_step, to count SQLITE_ROW results and to fill in the error after the trace callback has reported the end, and probably sqlite3_prepare, _v2 and _v3 as well. None of those pass the current prefix check, so they never reach the wrapper.

I'll add the four names to the table and widen the fast prefix test to "sqlite3_" (8 characters). The exact strcmp against the table still decides the answer, so other sqlite3_ symbols such as sqlite3_errmsg stay unhooked. Keeping the prefix test, rather than dropping it, keeps most lookups cheap. A test should check that sqlite3_step and each prepare variant resolve to the tracer, and that an unlisted name like sqlite3_complete does not. The tracer library has to export all four wrappers, which still needs a look.